The test fixture looks up background tiles through a reference-returning `background_tile` accessor. The tile lookup API is moving to a lookup that can report a missing name, and the fixture setup must follow it so the tests keep building and still paint the cracked floor tiles and both wall tiles.

The fixture's setup enables headless pyxel and calls init. It then loops over twelve cracked-floor tiles named "dungeon_floor_cracked_1" to "_12", and after that the "new_wall_ew" and "new_wall_ns" tiles. For each one it gets a `BackgroundTile` reference from `background_tile(name)` and fills that tile's image-bank region with a known colour. The lookup now goes through `find_background_tile`, which probably returns a pointer or optional so a caller can detect an unknown name. The old accessor is probably gone or on its way out, so these calls have to change.

I dereference the result directly and keep binding it to a const reference. Every name here is a fixed tile the tests depend on, so a missing one means a broken fixture, not a case the test should handle. I could add a null check with an assertion, but that only matters if a name is misspelled. The names stay the same, and so do the fill regions and colours. I should check whether other files still call the old accessor.